Deleting a group from its own context menu is awkward today. The menu is raised from inside a call the group's view is still making, so the removed view has to linger, detached, until the next deletion. Icon and name look-ups can also hang, and then the panel waits on them with nothing to let them go. I want the panel to decide for itself which menu to show, and to drop a deleted group's view at once. Look-ups that stall must not hold the panel up.

Today each view raises its own menu through callbacks: the root's OnContextMenu leads to ShowPanelContextMenu(root, point), and the groups use OnGroupContextMenu and OnLinkContextMenu. The delete command therefore runs while the group view is still on the stack. That is why mMenuItemDeleteGroupClick detaches the view from its model and parks it in mRetiredGroupViews until the next deletion. I want to turn this around. The form asks the root what lies under the point (a group and a link index, or nothing), then shows the menu itself. By the time a command runs, no view call is under way. The view can then be erased from mGroupViews directly, and the retired list goes away. ShowPanelContextMenu no longer needs the root argument, and the three menu callbacks are not wired any more.

Look-ups currently go through mIconWorker, a TWorkerThread the form owns and hands to mIcons.Request. Nothing watches it if a look-up hangs. I will drop the worker from the form and add mTimerIconProgress, a TTimer built with 1000 and false. On each tick it stays enabled for as long as the icon cache's progress check says to. Both entry points, StartIconLookUps and OnLinkWithoutLook, go through one RequestLooks. That function arms the timer only when the cache is not finished. When every icon comes from the cache, the results message is still posted and the timer should stay off. A GetIcons accessor exposes the cache.

When a group is removed, ForgetGroupView still clears the menu tags and the drag state and hides the tooltip. RemoveGroup already writes the store. Tests should pin the hit-testing: empty space gives no group and link -1, the group's body gives that group with -1, and a cell gives its index.